Data Matrix symbols with thin modules under strong blur get the wrong row or column count, because the clock tracks lose runs of edges. Blurred small-module symbols, including rectangular ones, should still report their true grid size.

The module-grid tests already cover counting under perspective and rejecting crossing strokes. They do not cover thin modules smeared by blur. With a module of about 2.6 to 3 pixels and a Gaussian blur of sigma 1.2, neighbouring transitions along a clock track merge. Edge-based counting then drops runs of edges and undercounts modules. The intensity profile along the track still alternates, though, and that is the signal the counting has to rely on. The fix for the estimator lives elsewhere and still needs a look. Here I want a regression test that pins the behaviour.

The test paints three symbols: 26x26, 36x36 and a rectangular 16x48, at modest angles of both signs. Each is centred in a square scene sized to the larger dimension times the module times 1.5, plus a margin. The scene is blurred before detection. The test then requires exactly one symbol and exact rows and columns. It reports the case size on failure so a wrong axis is easy to spot.